A backup run that is compressing a large zip cannot be stopped. Once writing begins, the deflate workers run to the end no matter what. Operators need a way to cancel a running task (for example from the command line) so that the compression stops promptly and leaves no partial archive behind.

Right now TCompactacaoDeflate runs its workers over every piece until the job is done. It has nothing to look at between pieces, so even when the zip writer above it wants to abort, the deflate stage keeps burning CPU and holding the spill file. The cancel request comes in on a TCancelamento that lives inside TAndamento and reaches TEscritorZip and CompressFiles. The deflate class needs to see the same object. I'll pass it a non-owning const pointer, forward-declared to keep the header light. It defaults to null, so existing callers keep their current behaviour. The setter has to be called before Iniciar or Executar, so that workers read it without any locking.

Each worker checks the flag at its next piece instead of mid-piece. That keeps the stopping points clean. Resultado then raises ETarefaCancelada in place of returning a partial result, and the writer turns that into "no archive". The edge cases I care about are a cancel that lands after every piece has finished, and a null pointer. A test should cancel partway and assert that Resultado throws ETarefaCancelada and that the workers exit. A second test should run with a null pointer and produce output exactly as before.